The exporters can only run as a command-line tool. Every export file (the JSON document, the CSV files, the SQL file and the viewer page) is written straight to disk while it is built, and any problem with the image, such as the wrong game or a file too short for a table, ends the process. So nothing can get an export of an image held in memory, and tests cannot check the output or the error messages without temporary files and a child process. The exports should be available as bytes per file, or as the same error text, while the tool keeps its current behaviour.

Today `exporter_main` does everything. It parses the command line, opens the `RomImage`, calls the game's `load` and drives `write_json`, `write_csv`, `write_key_value_csv`, `write_sql` and `write_page`. Each of these takes a path and the image and writes through `write_data_file`, whose body callback gets a `FILE*`. That is how each file is written whole or not at all and never over the image. The games' `load` calls `fatal` when `Run::load` fails. Building a file is therefore tied to writing it, and an error is tied to exiting.

I want a core that turns the image bytes into a list of named files with their contents, or a `common::Error`. The shell then only reads input and writes output. I could keep the `FILE*` writers and capture them through a memory stream or temporary file, but that keeps the platform-specific I/O in the middle of the logic. The writers already build most of their text as `std::string`, so the SQL printers can append to a string and the others can become `json_document`, `csv_document`, `key_value_csv_document`, `sql_document` and `page_document`. They must still produce the same bytes: LF for JSON and SQL, and CR LF with a byte-order mark for CSV. The shell writes them in binary with `write_whole_file`. For loading, I am adding a `tables` entry to `ExporterInfo` that returns a `Result`. I am keeping `load` as a thin wrapper that calls `fatal`, because other callers may still want the shell's behaviour. Each game's `ExporterInfo` then needs the new entry: game B's `load_tables` is ready, and game A still needs a look.

The errors must read exactly as before. An image whose title is not found, or whose `image_base()` is negative, gets "<name> is not an image of <title>: its cartridge header is not found", and the shell should use the same `not_an_image` helper so the wording cannot drift. A title too near the end of the image, or an image too short for a table, gets "Fatal error in fread():" with the system message. The shell still opens the file as a `RomImage` first, so a file of another game is refused before it is read whole. It keeps that image open so that `refuses_image` can stop an output path from overwriting it. A file that cannot be created is reported as "Cannot create file - %s:" and the remaining files are still written, and the exit status stays 0 or 1 through `write_reports`.

Format choice becomes a bitmask: `-j` JSON, `-c` CSV, `-s` SQL and `-w` page. With no letter given, every format is chosen. The CSV format covers `<prefix>-rom.csv` and then one file per table. Files come back in the order the tool writes them. I am also exposing `rom_json`, the rom block as one JSON line, which works on any bytes and fails only for a title too near the end.

Tests should check four things. First, `export_files` with `kEvery` returns the same names and bytes the old tool wrote, including the CR LF and byte-order mark in CSV. Second, each single format gives only its files. Third, a foreign image, a truncated image and a title at the very end each give the exact error text. Fourth, `rom_json` accepts arbitrary short buffers.